The recorder tests keep repeating the same pattern: wrap a call in try/catch on CaptureError, return or compare its description, and add a failure if nothing was thrown. The copies already differ. Some return an empty string, some add ad-hoc failure messages, and one leaves a recorder running or stops it by hand. I want a single, shared way for tests to get the failure text a call produces. The assertions should read as one expectation on that text, so a new test does not have to copy the boilerplate again.

Today each test in the recorder tool, client and process-liveness suites includes capture/CaptureError.h directly. It opens a try block, catches CaptureError, compares error.description() against the expected message, and puts an ADD_FAILURE with a hand-written note after the call for when it does not throw. The startError helpers do the same but return the description. The recorder tool's version also calls RecorderClient::stop(15) after flagging the failure, so a recorder that starts by mistake does not linger.

I'll add one fixture helper, test::captureFailureOf, in fixtures/CaptureFailure.h. It takes a callable and returns the CaptureError description, or an empty string when nothing is thrown. Each call site then becomes one EXPECT_EQ on that string. A call that does not throw shows up as a mismatch against the expected message, which is clearer than the separate ADD_FAILURE notes. I'd rather return a string than assert inside the helper. startError in the tool tests still has to stop a recorder that did start, and only the caller knows that. So that helper checks whether the result is empty and then calls stop(15) itself. In the client tests, the second-recorder case can reuse startError instead of its own try block.

Edge cases to keep: the loop over pids 1, 0, -1 and -200 should still check each message per pid. stop(0) should still report "still finalizing" with the pid and path. Exceptions other than CaptureError probably should not be swallowed by the helper, and I need to check how it handles them. The tests should pin the exact message texts exactly as they are now.